When one of the two folders given to -compare is mistyped or unreadable, the error only appears after the other folder has been read, which can take a long time. Both folders should be checked first, with the system's reason, and neither read.

Today run_compare calls read_folder on folder_a and then on folder_b. If folder_b cannot be listed, all the screenshots in folder_a are read first, and only then does the error line for B appear, probably via folder_failed. I do not want to reorder the reads or make read_folder return early, because that only moves the cost around. Instead I will first list each folder on its own with file_list_list_folder. I will keep file_list.error, call file_list_release, and on failure print "Error: Cannot read the folder X." with print_file_reason(folder, error) for the reason on standard error.

I list both folders before returning, so if both are bad, both errors appear. The error must be captured before the release. The read_folder path keeps its own listing check in case a folder changes between the listing and the read. The header comment needs to say the reason goes to standard error and that neither folder is read. A test should give a mistyped folder and check that the error and reason appear, that the run ends within its limit, and that none of the report files are written.